When the HTML report is exported and the chart picture cannot be written (for example because a folder already sits where Chart.bmp should go), the user is not told. The page should still be written, but the failure should be reported, naming the chart's path.

The export writes the HTML page and saves the chart as Chart.bmp beside it in the chosen output folder. If the chart save fails, the result is probably ignored, so the user gets a page that points to a missing picture and no warning. I want the page to still be written in full, then a message box that starts with "The page could not be written" and ends with the chart's full path, so the user knows which file is missing.

To trigger the failure I create a directory at out/Chart.bmp inside a temporary dir. That also means the out folder already exists, so the save-folder dialog first asks "This folder already exists. Save into it anyway?". The test should pin down exactly two boxes, in that order, and check that the page still has 26 lines. The prefix and suffix checks leave the wording between them free to change.